When reading a terminfo entry, the file is slurped in full before its size is checked. A huge or endless file (a FIFO, a device, a multi-gigabyte file placed in the search path) can consume unbounded memory or hang. Reading should stop once the size limit is exceeded.

ReadTerminfoColours opens each candidate entry under the first-letter and hex subdirectories. It builds a std::string from istreambuf_iterator, which reads until EOF, and only then rejects anything over 65536 bytes. The limit is therefore enforced after the whole file is already in memory. A very large file, or something like a device node that never ends, can exhaust memory or block before the check runs. Raising or lowering the threshold would not fix this. The read itself has to be bounded.

I will allocate a buffer of the limit plus one byte and issue a single read. If gcount reaches more than the limit, the file is oversized and I return {} as before. Otherwise I shrink the buffer to gcount and parse it. The extra byte is what separates a file of exactly the limit, which is still accepted, from a larger one. A short read sets failbit, but gcount stays valid, so that case is fine. Once the iterator read is gone, the iterator include is no longer needed. Tests should cover an entry of exactly 65536 bytes being parsed, 65537 bytes being rejected, and a normal small entry still parsing.